Printing to PDF builds a per-font glyph table the first time a font draws text. That table costs roughly as much as shaping a few thousand lines. Long reports gain from it, but short documents, or fonts used for only a handful of lines, pay that cost for nothing. Tables should be built only for fonts that draw enough text to earn them back. The PDF output must stay byte-for-byte the same whichever path a text takes.

Today GlyphRuns() returns nullptr when the device is not a PDF, when glyph runs are switched off through SetGlyphRuns, or when the font's table is not usable. Otherwise it looks up the current font in glyphTables_ and builds an AsciiGlyphRuns table at once on a miss. It caches the result in glyphRuns_ and glyphRunsKnown_, and SelectFont clears that cache. Every font therefore pays for a table on its first text, however little it draws. I'll replace the on/off switch with a threshold. Each table entry keeps a count of texts drawn before its table exists. A font keeps being shaped normally until that count reaches the limit, and only then is its table built. The entry becomes a small struct holding the font, the count and the runs pointer, and the cache becomes a pointer to the current entry. SelectFont still resets it, and the std::pair include goes away.

A negative threshold means never and 0 means at once; the default is 5000. The mid-stream switch is the risk. Because the first texts of a font are shaped and later ones are runs, the bytes must match either way. The test should compare the never-runs PDF against two others: one with every text a run, and one where the first text of each font is shaped before runs take over.